The map editor's members in ScreenSet are named after their resource tags: mapEditorB, mapEditorBSs00, mapEditorMap1, mapEditorScn1, mapEditorMenu and mapEditorFiles. Those names say nothing about what each screen is for. Neighbouring members such as terrainPaintPanel already use descriptive names. Rename the map editor members so callers can tell their role at a glance. Runtime behaviour and the resource tags must not change.

Right now the map editor part of ScreenSet names its members after resource identifiers. The two scalars are mapEditorB and mapEditorBSs00. The four two-element ScreenArrays are mapEditorMap1, mapEditorScn1, mapEditorMenu and mapEditorFiles, built from the "MAPEDITOR_*" tag strings. The palette panels right below them are named by role and carry the tag in a trailing comment. I'll apply that same style here. mapEditorB becomes editorStrip, which fits because ShowEditorFrameBars attaches it to ui.bottomStrip. The others become editorInfoPanel, mapInfoPanels, scenarioInfoPanels, fileMenuPanels and scenarioFilePanels. The scalars get a comment with their tag. The arrays keep their tag string literals unchanged, so resource lookup stays the same.

This is a pure rename, so the work is in the call sites. PaletteControl and ShowEditorFrameBars use mapEditorB. The typed-fields test uses mapEditorMenu[0]. Any other references still need a search across the project before the build will pass. No new test is needed. The existing test that reads fileMenuPanels[0].currentForm after PumpWholeProgram should still pass, and that confirms the rename kept the same screen instance.